The text control's caret blink and focus-change settling only advance when the event loop happens to tick the widget. As a result the loop cannot sleep until the next blink, and it must poll or wake too late. The control should report when it next needs a tick, so an idle window wakes exactly in time for the caret.

Today GuiTextCtrl::tick(now) works out whether the control is the engine's text target while the app has focus. From that it updates hasFocusShown and drives the blink using lastInputTicks and lastBlinkTicks. Nothing tells the loop when that next has to happen, so the loop probably polls. I am making GuiTextCtrl implement the ITimedWidget interface and adding a nextTickAt(now) method. The method computes the same target test that tick uses.

If the target and hasFocusShown disagree, a tick is due right away when focusChangeSince is 0, and otherwise at focusChangeSince + 50. With no focus shown, or with a selection (selAnchor != selEnd), there is no blink, so the method returns nullopt. Otherwise the due time is lastInputTicks + 1000 while input is recent, and lastBlinkTicks + 500 after that. The caret reads clock(), which may not match the loop's now. So I take the signed difference against clock() and add it to now, clamped at zero. A test should pin down the 1000 and 500 schedule, the nullopt cases, and the focus-change path. The header needs the new include and the override.